The game scene receives the profile's bindings and settings once, when it is built, and holds on to that reference. The session's profile can change between games, so the scene can end up using a stale or dangling profile. The scene should read the current profile's values (or a fresh profile's defaults when there is none) from the session each time it needs them.

Right now OXScnBaseSTGGame takes a const CXUserProfile& in its constructor and stores it as a member. CXGameSession::loadStage passes profileValues() into it. That returns either the set profile or a fresh profile's values. The scene then uses the stored reference in three places: bindingCode, the controlScreenMode and screenOrientation check in updateInputAndRespawn, and the tranceWarning check in tranceReadyRing. Because setProfile can swap the session's profile pointer, a scene built earlier keeps whatever it was handed. The scene already holds the session as its IXStageHost, so the simplest fix is to ask the host instead of caching anything. I'll declare profileValues() as a pure virtual on IXStageHost and mark the session's existing method override. Then I'll drop the profile constructor parameter and member, and update the one construction site in loadStage. IXStageHost only needs a forward declaration of CXUserProfile.

In updateInputAndRespawn I'll take one local reference per call, so both fields are read from the same profile within a frame. Other IXStageHost implementers, such as test doubles, will probably need to implement the new method and still need a look. A test should change the session's profile after the scene exists and check that bindingCode and the trance warning follow the new profile. It should also check that defaults apply when no profile is set.